When loading a table from an MDB file fails, the per-page progress callback stays installed on the file. Later reads of the same file then report progress under the failed table's name. Progress should be reported only while that one table is being read, whether the read succeeds or fails.

Right now SqlStore::load sets a page-progress callback on the MdbFile when m_progress is set, calls readJetTable, and clears the callback on the next line. If readJetTable throws, that clear never runs. The file keeps a lambda that captures `table` and `this` by reference. A later read of that file would then fire m_progress with a stale table name. At worst the lambda would touch a `table` reference that no longer exists. So the callback has to be cleared on every exit path.

I'll use a small local RAII guard whose destructor calls file.setPageProgress({}), and create it before the callback is installed. That is simpler than wrapping the read in try/catch and rethrowing. It also covers any later code in load that can throw. If m_progress is unset, clearing an empty callback does no harm. A test should make readJetTable fail, for example on a missing table. It should then load another table and check that no progress is reported under the first table's name.